Every connection opens its file read-write, creating it when it is missing, and runs with only secure_delete. A store cannot open a file strictly read-only or demand that it already exists. It also cannot build a new database in memory and take its bytes to write out whole. Database files come from outside, yet nothing keeps a file from bringing triggers, views or extensions into play, and one statement can run without end. Connections should offer those open choices and the in-memory build, and apply those restrictions and a per-statement work limit on every connection.

Right now `SqlConnection::open` does one thing. It calls `sqlite3_open_v2` through the header VFS with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs `pragma secure_delete = on`, stores the handle and sets the busy timeout. The caller cannot say "the file must exist" or "never write", and cannot get an in-memory database. No limit is put on what a statement may do, and the engine runs with its default settings for triggers, views, extensions and schema trust. A file handed to us by someone else is treated just like one we made.

I want the create path to build a new database in memory and then write it out in one piece, so a killed create leaves nothing half-written at the path. That needs two things on the connection. `open_memory` opens `":memory:"` with the default VFS, not the header VFS, since it never touches a file. `serialize` returns the main database's bytes via `sqlite3_serialize`, frees the engine's buffer, and reports a null result as `SQLITE_NOMEM`. For opening, a mode argument chooses the flags: create, read-write on an existing file, or read-only. It defaults to create so the existing callers keep working. I record `read_only_` and clear it again in `close`.

Both open paths should end in the same setup, so I pull it into `adopt`. It turns on secure_delete and closes the handle if that fails, before `db_` is set. Then it calls `sqlite3_db_config` for defensive mode, an untrusted schema, and no triggers, views or extension loading. I do not check those results on purpose, because an older engine may not know a setting and that should not fail the open. Triggers and views are not only disabled here; a file whose schema contains them still has to be refused by the schema check, which probably belongs in `table_check_schema` and needs a look.

For runaway statements I can see two options: a wall-clock limit through `sqlite3_interrupt`, or a step count through `sqlite3_progress_handler`. Time depends on load and disk speed, and it would need a second thread. A step count is deterministic and stays on the connection's own thread. The handler fires every `kProgressPeriod` (1000) VM steps and bumps `steps_`. It returns nonzero once `steps_` exceeds `kStatementStepBudget / kProgressPeriod`, which turns the step into `SQLITE_INTERRUPT`. The existing error paths already throw that as a `CppSQLite3Exception`, the same as any engine error. The handler gets `this`, which is fine because the connection cannot be copied, but it does tie the registration to the object's address.

The budget has to be per statement, not per connection. `begin_statement` resets the counter, and I call it in `compile`, in `SqlConnection::execute`, and in `SqlStatement::execute` and `query` before the first step. A prepared statement reused from the cache then starts fresh each time. Cursor steps after the first row keep counting against the same statement, which fits "between its start and its last row". One `sqlite3_exec` of several statements shares a single budget. That is acceptable at 200 million steps, but worth knowing.

Other code has to follow. The store's create and open paths need to use the new modes and the in-memory build. The tool's messages change with them; the tests now expect "is damaged or no Lorvex database" and the OS text for a missing folder. The tests should pin down several things. A query built to run far longer than the budget must fail with an interrupt error and leave the connection usable. A read-only connection must reject writes, and read-write mode must refuse a missing file. `serialize` on a memory database must give bytes that open as a database containing the same rows. `read_only()` must go back to false after `close`.